When a macro file is opened, labels longer than 9 characters are silently cut to the first 9. Only contents cut to 93 characters are reported. Both the window's status bar and the command-line tool's "read" note on stderr should also count cut labels, in the same sentence as cut contents, so users know their labels changed.

Today the reader counts only contents cut to 93 characters, and the note sentence built from that count covers nothing else. Labels over 9 characters are shortened with no report. I want the read summary to carry a label count too, counting only labels that actually end up stored. A label that is replaced before its record, or that is lost with a record that is never applied, should not count. The note should then start with the label part, for example "1 label longer than 9 characters was cut to the first 9", then a comma and the content part. Singular and plural wording has to follow each count. I will keep one shared sentence rather than separate messages, so the status bar and the tool say exactly the same thing.

For this file, the test feeds the read command one long label and one 100-character content, plus a label of exactly 9 characters, which must not count. It pins down the exact stderr line, a zero exit code, and that the stored label is "ABCDEFGHI". The reader and status-bar tests need matching cases.